The first-video-frame test does not match the layout our formatter produces. Its includes are out of sorted order, its one-line PrintTo helper does not follow the brace style used elsewhere, and several long argument lists and the parameter table are wrapped by hand rather than as the formatter would wrap them. Running the formatter over the tree therefore rewrites this file and clutters unrelated reviews. The file should come out unchanged when the formatter runs. The tests' behaviour, their cases, their names and the ffmpeg arguments they pass must all stay exactly as they are.

Today the test builds short clips with mediatest::ffmpeg from two lavfi colour sources joined by concat, then checks that media::firstVideoFrame returns the blue first frame fitted into the requested bound. It runs four parameterised ClipCase entries and one non-parameterised case. None of that logic is wrong. The problem is only layout. "media_testutil.h" is included before "media/videoframe.h", and in sorted order the slash comes first. PrintTo is a single-line function body. The ffmpeg argument list breaks its "-f", "lavfi" pair across lines. The ::testing::Values list in INSTANTIATE_TEST_SUITE_P starts on the same line as the call and is aligned under it.

My plan is to apply exactly what the project's formatter would produce and change nothing else. The two includes swap places. PrintTo gets its braces on their own lines. The ffmpeg argument list is refilled so "-f", "lavfi" stay together on one line and "-i" starts the next. The four ClipCase lines move under a broken-open ::testing::Values( and are indented one level. I could change the formatter configuration to accept the current hand layout instead, but other files are being reformatted the same way at the same time, so the configuration is probably what the project has settled on. Matching it is the consistent choice.

I need to keep this strictly cosmetic. The ffmpeg argument sequence has to stay in the same order with the same strings, because a reordered token would silently change the generated clip. The ClipCase values, the expected sizes and the test-name lambda must stay identical, so the gtest names are unchanged. Swapping the includes is only safe if neither header depends on the other being included first. That probably holds, but I should confirm the file still compiles.

No new test is needed. The check is that the suite still builds and the same cases pass under the same names, and that running the formatter over the file again produces no further changes. The similar reflows in the thumbnail-cache tests and the other files deserve the same re-run. The MediaListView work that lands alongside them is a real behaviour change and belongs to its own review.